The platform test sources do not match the project's usual formatting. In several files the gtest and system headers are mixed in with the Qt includes instead of sitting in their own group. Many assertion lines, test-case tables and range-for initializer lists also run well past the column limit the rest of the code keeps. The autostart, single-instance, stored-text, credential-protection, cp1251 and test-support files should follow the formatter's layout, with no change in behaviour. Once they do, a format check is clean and later diffs show only real edits, not incidental rewrapping.

The autostart test file opens with its own header, platform/autostart.h. Below that, QDir and QFileInfo come before gtest/gtest.h in a single block. Several lines are too long to fit the wrap width the other sources keep. These include the Cyrillic path case in the DesktopExec table, the two DesktopExecProgram expectations, the "never created" check in RefusedWithoutAWritableFolder, and the setPermissions assertion in RefusedWithoutRights. Nothing about what the tests do is wrong. The problem is layout only, and it has spread across the platform tests in the same way.

I am going to let the formatter's layout decide every line rather than rewrap by hand. In the include block that means gtest/gtest.h gets its own group. System headers such as sys/stat.h, sys/wait.h and unistd.h sit next to gtest, and the Qt headers follow as a separate group. In the test-support source, csignal goes into the Qt group. This seems to be how the include categories are set up, so I am following it rather than reordering by my own taste. Long expressions break at the argument or initializer boundary. A long streamed message gets its own continuation line with a four-space indent. The long conditional assignment in the credential test moves its whole right side to the next line.

The main risk is changing meaning by accident, so I have to be careful with the escaped string literals. The DesktopExec case table has heavily backslashed expectations. I will wrap only between the brace-enclosed pair members and leave the literal text itself exactly as it is. The same applies to the Cyrillic, CJK and emoji literals in the stored-text and cp1251 tests. Those must stay byte-identical, or the encoding tests would start checking different input. Permission restoration in the single-instance and atomic-write tests only wraps; the flags stay the same.

Alongside the reformatting, the test-support source gains PrintTo overloads for QString and QByteArray. These let gtest show readable values when EXPECT_EQ fails on those types. That is a small behavioural addition, and it has to be declared in the header so the tests pick it up. No new test is needed for the reformatting. The existing suite should pass unchanged, and a format check over these files should report nothing.